When a PostgreSQL source fails, the error that reaches the caller holds only text: the server's message, wrapped in "Cannot run …" or similar. The SQLSTATE the server sent with it gets dropped. Code above the native client cannot tell a serialization failure from a syntax error or a lost connection without parsing the English message, and that is fragile. Failures raised by the PostgreSQL client should carry the server's SQLSTATE, as the other native drivers now carry theirs. A failure that libpq raises itself, with no server code, should carry an empty state.

Every failure path in the PostgreSQL client builds an ENativeError from a message string alone. In Exec, Open (after the prepare and after the describe), NextSingleRow and DrainResults, the message comes from Failure applied to the PGresult, and nothing else about the result is kept. The PGresult still holds the PG_DIAG_SQLSTATE field at that point, but it is freed or goes out of scope once the message is taken. So the state has to be read at the same moment the message is. The other drivers are gaining the same thing. SQLite passes its extended code with an empty state, MariaDB passes mysql_sqlstate and mysql_errno, and Firebird passes fb_sqlstate and the first status code. That tells me ENativeError now accepts a state as its second argument and a native code as an optional third.

I want one small helper beside ResultMessage that returns the SQLSTATE of a result as a std::string. It has to cope with a null result, which is what libpq gives when it is out of memory or when the connection is gone. It also has to cope with a result that has no SQLSTATE field, which happens for failures libpq makes on the client side. In both cases it returns an empty string rather than passing a null char pointer to std::string. I will pass no native code: PostgreSQL's SQLSTATE already is its error code, and there is no separate numeric code worth inventing.

Two paths need care about lifetimes and ordering. In NextSingleRow, FRow is reset and DrainResults runs before the throw, and DrainResults can itself throw. So I read the state into a local next to the message, before FRow.reset(). That path keeps its current shape: if draining throws first, that exception wins, as it does today. In DrainResults only the first failing result supplies the error text, so the state must be captured under the same condition. The single-line if becomes a braced block so that message and state come from the same result. When no result failed but the connection went bad, the message comes from Failure(nullptr) and the state stays empty. That is the right answer, because no server sent a code.

Exec and the two checks in Open can pass ResultState(result.get()) directly in the throw expression, since the TPgResult is still alive while the exception object is built. The Open describe call gets longer, so I wrap it. Anything above the client that turns ENativeError into the TTableError the tests inspect, through SqlState() and NativeCode(), probably already forwards both fields, because the SQLite and Firebird tests rely on it. That still needs a look, though, so that the PostgreSQL state is not lost on the way up.

A test should fail a PostgreSQL statement on purpose, for example by selecting from a missing table, and check that SqlState() is the server's five-character code; for an undefined table that is 42P01. A second check should hit a failure with no server result, such as a refused connection, and confirm the state is empty and nothing crashes on the null result. If a test can fail a row in the middle of a single-row read, it is worth asserting that the state survives the DrainResults cleanup.